The public streaming BMP reader, BmpRowReader, accepts only the strict form of BMP. Files with top-down rows, RLE compression, bit fields, OS/2 headers or 2 bits per pixel are refused, even though whole-image loading and the whitening pipeline are gaining a wide reading for them. Callers who stream rows should be able to ask for that same wide reading through the read options. Any file the strict reading already accepts must give exactly the same rows as before.

BmpRowReader's Impl holds a bmp_detail::RowReader, and both Open overloads call it with only a path or a byte span. The moved-from fallback NeverOpened also returns a static RowReader. So there is no way to pass a format choice through, and the stream reader only ever reads strictly. The other entry points are moving to ReadOptions with Formats::kWide: BitmapImage::Load, OnePassWhitening, and the CLI helpers. They read through bmp_detail::WideRowReader, so the streaming reader should use the same one rather than keep its own strict path. I swap the member and the NeverOpened static to WideRowReader. Its default-constructed state should answer the accessors the way a never-opened reader does, and I need to check that.

I add Open overloads that take const ReadOptions&, and turn the existing ones into forwarders that pass ReadOptions{}. This keeps current callers source-compatible. It assumes the default-constructed options are strict with the usual pixel limit, which I should confirm in read_options.hpp. I also need to check that WideRowReader::Open accepts (path, options) and (data, size, options) without the openError argument, or that openError defaults. Tests should cover several cases. A strict-valid file must yield identical rows under default and wide options. Wide files must open, still bottom row first, with 2-bit data handed out as 4 bits. The same wide files must still be refused under default options. A moved-from reader must report never-opened values.